When no program on the desktop can open a web address, opening the user guide or a task's link does nothing at all, and the person never learns why. They should instead get an error message that names the address which could not be opened.

Today the platform's OpenUrl hands the address to the desktop and returns nothing, so callers cannot tell whether a browser took it. The guide, opened from the menu, the keys or the empty lists, and a task's link button both fail silently on a desktop with no handler. I plan to make OpenUrl return whether the desktop accepted the address and mark it [[nodiscard]], so no caller can drop the result. Next to ShowError I'll add one shared helper that opens the address or shows "No program could be found to open:" followed by the address and a newline. That is better than repeating the check in each window. Every caller of OpenUrl then has to move to the helper, and mailto: addresses are covered by the same path.

The fake platform needs a browserInstalled switch, on by default, that OpenUrl returns. The test turns it off, opens the guide with Ctrl+G, and then clicks OpenLinkButton on a task that has a link. It should check that exactly two messages appear. The first has the "Error!" title and the guide address, and the second has the task's link, each text exactly as the user sees it.